The link to the ORUN unit matches replies to commands only by their first letter. On a lossy or slow line, a late answer to an earlier command with the same letter is taken for the current one. A garbled or cut reply can also keep one exchange being asked again with no end. At shutdown, the stop's replies are told apart by a separate letter check. Every reply should instead be tied to the exact send it answers, so that late and duplicate answers are dropped. A command that keeps failing should be given up after a bounded number of tries, and the link should move on, without losing the identification or the stop.

Today `setCommand` does everything inline. It checks whether powers are held, skips slow-link repeats unless `asking_` is set, and then puts the frame on the wire. That step sets `CommStatus_`, resets `BadFrames_` unless `resending_`, traces, writes, and calls `NoteSent(asking_ || resending_)`, which arms `AskDue_`. `Resend` works by setting `resending_` and going back through `setCommand`. Replies are judged stale by `ReplyLetter`/`StaleReply`, and at shutdown by `StaleStopReply`, all keyed on the first letter of `Command_`. So two exchanges with the same letter can't be told apart. A reply that arrives after a re-ask answers whichever one is current. Nothing in this path ever decides that an exchange has failed for good.

I want one record of the exchange on the wire, `Exchange_`. It carries its command, a send sequence number, and whether it was written. The record is begun on a fresh send, retried on a re-ask, and ended with an outcome. With that, the letter heuristics go away. The receive side can stamp each frame with the sequence current when its start byte arrived. A reply is then matched to a send by order, not by letter. For bytes from one read, every frame gets the sequence from before any command its replies cause. I'm splitting the wire step out of `setCommand` into `PutOnWire(T, retry)`. A retry then skips the hold and slow-link checks that a first send must pass, and `Retry` marks `retrying_` around it in place of the old `asking_`/`resending_` pair. The hold test becomes `PowersHeld()`, which keeps the rule that the stop's zero powers always go at the end.

When an exchange is given up, `GiveUp` ends it. For a lost one it counts the loss, but only if it was written, and frees the link. It requeues what was lost at most once, behind what already waits. Powers and read-only questions are not requeued, since the powers' own pace and the next poll cover them. `Requeued_` and `LastWaitingOfKind` stop the same command cycling. The identification `@` is the exception. It is requeued until it is answered, because nothing can be judged and no power goes out before it is. After that, `GiveUp` takes the next queued command and calls `FollowPowers`, which replaces `FollowClimb`.

The reply timeout also goes through `GiveUp` with a TimedOut outcome. It now clears `PowersGiven_` and the reading-gap bookkeeping. A fresh identification resets `ReadingGap_` and `LastReadingReply_` too. `PutStopFirst` must close any open exchange as lost, so a late answer is credited to the abandoned exchange and never to the stop. `ResendStop` retries the open exchange, or starts a new one if none is open. At the end it keeps asking however often it takes. `CommInit` closes the exchange and forgets what is owed, since nothing asked over an old transport is answered over a new one.

Other changes follow from this. `LineMs` becomes a member. `CheckOverdue` asks the exchange for its due time, using the floor, ceiling and backoff constants. The restart guesses based on silence are dropped. `RestartJudgeMs` grows because on a slow link the reading request comes late. A `PowerAgainMs` pace re-sends unacknowledged powers. `NotePowerSent` records a power that reached the wire, since the unit may now be driving it whether or not it answered.

Tests should pin down several things. A late same-letter reply after a re-ask must be dropped and not taken for the new exchange. Frames in one read must not answer a command sent while that read is parsed. An exchange must be given up after the maximum number of tries, and a lost non-power command must be requeued exactly once. `@` must be requeued until it is answered. After `PutStopFirst`, the old exchange's answer must not satisfy the stop. Frames that were never written must not count as lost.